Several source files have drifted from the project's formatting style. Some lines run past the column limit, binary operators sit at the start of a wrapped line in some places and at the end in others, and short function bodies are laid out inconsistently. The tree should be brought into line with the configured formatter so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the fake CD access code, two statements run past what looks like a 120-column limit. They are the `find_if` lookup in `open` and the byte expression in `fakeFrameByte`. Other files show the same drift. Libcdio code breaks lines before `==` and `=`, while the formatter wants the operator kept at the end of the line. There is a stray blank line after an anonymous namespace opens, and an empty constructor body is spread across two lines. Short one-line getters like `procPath` and `ServiceHost::authority` are split into full blocks. Other lines are simply too long.

I'm running the formatter over the whole tree rather than fixing these by hand, so the output matches exactly what the formatting check will demand. Its choices aren't always pretty. For example, it splits `runUpload` calls in the upload tests with the lambdas pushed onto their own line, and it expands `ended()` into a block. I'm accepting those rather than adding suppression comments, so the rule stays uniform. Nothing here changes tokens. The tests need no new assertions, only a rebuild and a run of the existing suites to confirm they still pass. A formatter dry-run in CI should then report no differences.